The audit reports columns that are off for pages in any encoding other than UTF-8. A page in gbk, Shift_JIS or another multi-byte encoding gets one column per byte, not per character, so a finding after a two-byte character points to the wrong place. Columns should count characters the same way for every encoding that pages can read.

TextPositions::Of works out the column with CountCharacters, a helper local to audit. For UTF-8 it steps by lead byte and uses host::NextUtf8 for the length. For any other encoding it returns bytes.size(), so each byte of a double-byte gbk or Shift_JIS character adds a column. The pages module now handles more encodings, including UTF-16 and iso-2022-jp, and it owns how each one is decoded. Patching the audit helper one encoding at a time would copy that logic and drift from what Decode does. So I'll drop CountCharacters and its declaration in the header, and call pages::CharacterCount with the same span and encoding. That way the column agrees with how the page is actually read.

The line counting still scans the bytes for '\n' and skips a '\n' that follows '\r'. That only holds where the tags are ASCII bytes. I still need to check that callers give TextPositions the page's markup() and markupEncoding(), not the raw UTF-16 bytes. Any other caller of CountCharacters must move too. Tests should cover a gbk line with a two-byte character ahead of the offset, UTF-8 columns staying the same, and a column taken right after a line break.